Retrieving a record from the store is slower than it needs to be. Each lookup goes through a separate index to reach the record, and then often follows the record's string to another heap allocation, so a single retrieval usually touches several unrelated cache lines. Lookups should read one place for the common short key and value, while the store keeps returning records in insertion order. Memory should track the requested capacity instead of doubling to a power of two. Values taken from a stored record must still work as inputs to upsert.

Today the store has two parts. `messages_` is a vector of records in insertion order, and `index_` is an open-addressing table of 4-byte positions into it, sized at `2 * bit_ceil(capacity)` and masked with a power-of-two mask. A lookup hashes the key with `std::hash<std::string_view>`, probes `index_`, and for each occupied slot compares against `messages_[entry - 1].key()`. Each record is a `std::string` holding key then value. When that string is not inline, it is one more pointer to chase. So a hit costs the index slot, then the vector element, and often the heap buffer. Those are three cache lines in different places, plus probe misses that each pull in another record.

What I want is for the record itself to sit in the hash table. A record becomes 32 bytes, two per cache line. Up to `kInlineText` (26) bytes of key plus value live inside it, and longer text goes to one heap block holding key then value. The lengths become a byte each, and two reserved values mark "in a block" and "vacant", so an empty table slot is just a default record. Probing then compares against the slot in place through `hasKey`, and a hit on a short record touches one line. Keeping the position index and just shrinking records would still cost two dependent loads, so I am dropping it. Insertion order moves into `order_`, a list of slot numbers. On growth I walk `order_`, move each record into the doubled table, and rewrite its slot, which keeps the order intact.

I am also dropping the power-of-two constraint. The home slot is the 32-bit hash times the table size, shifted right by 32, so the table can be about five quarters of the requested capacity (at least 2) rather than up to four times it. Growth happens when `order_` reaches four fifths of the table. The library hash is a call and a loop, so keys of 16 bytes or fewer get an inline hash: two overlapping reads, one 128-bit multiply, folded to 32 bits. Longer keys still use `std::hash`. A `prefetch` of the home slot lets callers overlap misses.

The edge cases need care. The key or value passed to `upsert` or `setValue` may view a stored record, even the same one. So copies use a move that tolerates overlap, `moveToBlock` copies into the new block before releasing the old text, and `upsert` builds the new record before `grow` moves anything. The empty key must stay distinct from vacancy: `keyLength_` 0 is a real record and `kVacant` is not, and `setValue` on a vacant slot turns it into an empty-key record. A value that shrinks keeps its block, so growing back into it does not allocate. Block capacity rounds up to a multiple of 16 bytes. Moves leave the source vacant, so a moved-from record never frees the block twice.

The header has to change with this. The record class becomes move-only with the new layout, and `RecordStore` gains the table, `order_`, and the growth threshold. Whatever iterates `messages` in order will probably need to go through `order_` and the table, and `retrieve_message` and other callers still need a look.

Tests should cover the following:
- Keys and values at 26 and 27 bytes together, crossing between inline and block.
- A value growing, shrinking, and growing again within its block.
- The empty key and empty values.
- Upserting with a value or key that views a stored record, including across a growth.
- Many inserts through several growths, checking every key is still found and the insertion order is unchanged.
- Keys of lengths 0 to 17 and longer, all hashing and being found.
- Non-power-of-two capacities, including 0 and 1.